`vorlixctl button` refuses to put a macro on a button and says to use the macro commands, but no macro command can do that. There is no way to bind a library macro to a profile's button from the command line.

I want `vorlixctl macro bind P B NAME`, with P a profile from 1 to 5 and B a button from 1 to 8. It should take the run mode and count as the button dialog offers them: once, loops, hold, or until the next key, with counts from 1 to 255. It should write the script and the button together. Macro messages should also appear in the user's language, not in a fixed English copy.

Today the macro command file has its own English copy of the texts it needs. One class gives the twenty command names and the delay unit names, and a stream reporter prints the twenty message strings to stderr. Both copies are hard-coded, and the spelling slips ("Delet", "Maxmize", "funciton") came along with them. The settings side of the tool keeps a third, smaller table of message numbers with a fallback of "unexpected failure". The verbs decode, list, new, delete, import and export work on the library, but nothing connects a macro to a button on the mouse. The button command's error even sends people to "the macro commands" for a macro key, and there is no command there to use.

Binding needs two writes kept in step: the script goes into the device image, and the button cell gets set to the macro key. The button dialog already does both through a binding object that takes a device session, the library and the texts, so I reuse that and do not rebuild the script layout in the command-line tool. That is also why I don't handle this inside the button command: that command's path has no library. The macro path gets a device session through the same ChangeMouse helper the settings commands use, and the binding runs inside it.

For text I move to one shared source built from call.err, the user's language tables. It probably serves both as the text source for CMacroProgram and as the reporter for CMacroLibrary, since the library constructor takes a reporter. That drops both local classes. The settings file's own table becomes a lookup into the user's message table as well. "bind" is checked before the program object is built, because it needs none of the decode path.

The argument rules need care. I remove --mouse first, and then scan for mode flags. Only one of --once, --loops, --hold or --until-next may appear; a second one is an error with its own message. The first three need a following number from 1 to 255. --until-next takes no count. The default is --once with a count of 1. What is left must be exactly three words: profile 1..5, button 1..8 and the name. The dialog shows the repeat count plus one, so I pass count minus one to CScriptImage::RepeatCountByte together with the mode, and CScriptImage::RunModeByte gives the mode byte. Profile and button go to the binding as zero-based indexes. The result is kOk when Bind returns nonzero and kFailed otherwise.

Other pieces change with this. The usage text gains the bind line and its notes. The button command's macro-key error should name the exact command with the user's profile and button filled in. The library gains HasMacro, SpelledName and AddMacro, with the script header fill shared with WriteMacroFile, probably so binding and import can look up names and store a macro from raw code. The settings export moves to a transfer object that has the library, and the settings file learns macro-run and macro-code lines, so bound macros survive export.

Tests should cover the argument parsing: two mode flags rejected, a missing count, counts of 0 and 256 rejected, --until-next taking no number, wrong positional counts, and profile 6 or button 9 rejected. They should check the run-mode and repeat bytes each mode produces, including that --loops 1 gives a repeat of zero. One test should confirm that a bind writes both the script and the button, and that an unknown name fails without changing the mouse.